Starting a memory scan opens the save dialog before the ECU has been woken. If the ECU never answers, the user has picked, and perhaps approved, an output file for a scan that cannot run. The save dialog should appear only after the ECU has answered its wake-up, with the Start button already disabled. Cancelling the dialog, declining the "no .twm or .txt extension" question, or naming something that is not a regular file should each end that scan with a clear reason. The file kind should follow from the chosen name alone.

Right now `MemoryScanWindow::start` reads the start address bytes. It then calls `prompter_.saveFileNameWithFilter` and settles the output from both the chosen name and the selected filter. A cancel writes "CANCEL WAS SELECTED." into `Text1` and clears status panel 2. A name of a known kind that is not a regular file is rejected through `error()` with the words from `IsSaveTarget`. A name with an unknown extension gets a Yes/No question. Only after all of that does it disable `cmdStart` and call `scanner_.start(p, out)`. So the file question comes before any contact with the ECU, and that order is what I need to reverse.

The window cannot know when the wake-up has been answered, because the scanner owns that sequence. So I am handing the scanner a callback instead of a settled `MemScanOutput`. The scanner calls it once the ECU replies. It returns the output, or `std::nullopt` with a reason written through a `QString*`. That keeps the dialogs and `prompter_` in the window and the timing in the scanner. The alternative is splitting start into two public calls with the scanner signalling between them, which spreads one scan's state across the window. `cmdStart` is disabled before the callback can run, so the button cannot be pressed again while the dialog is open.

Inside the callback, a cancel or a declined unknown-extension question both fail with "Cancel was selected.". I ask the extension question before the regular-file check and return the output straight away when the user says Yes. The unknown kind saves nothing, so a pipe or folder name does not matter there. Otherwise `IsSaveTarget` writes its words into `failure` and nothing opens the path. I am also dropping the filter and calling `SettleMemScanOutput(chosen)` with the name only, so the kind depends on the name alone.

Other code has to follow. `scanner_.start` needs the new signature. The scanner has to call the callback at the right moment, and on `nullopt` it has to stop, send the ECU whatever ending it needs, report the failure text, and probably re-enable `cmdStart` and clear the status panel as the old cancel path did. All of that needs checking. `SettleMemScanOutput` and the prompter may lose their filter variants if nothing else uses them. Tests should pin down that no save dialog is requested before the wake-up reply, and none at all if the ECU stays silent. They should also check that a cancel, a declined question, and a non-regular-file name each end the scan with the expected text and leave the file untouched. Finally, a confirmed unknown extension should scan without writing.